Several of the main presenter's parts (installation requests, GPX transfers, firmware update, program updates) each carry their own private copy of the same small routine for turning a string-resource key into localized text. The copies are identical today, but nothing keeps them that way. A change to how keys are looked up would have to be repeated by hand in every file, and one could easily be missed. I want a single shared way to fetch localized text by key that all of these parts use, with no change to which strings users see or when they see them.

Today each of these presenter files declares, inside an anonymous namespace, a function named Text that takes a const char* key, converts it with QString::fromLatin1 and asks TLanguage::Instance()->GetStrRes for the resource. The installation-request file uses it for the confirmation dialog text, the install warnings, the insufficient-memory question and the "installing"/"downloading" job descriptions. The GPX, firmware and program-update files use it in the same way for their captions, questions and progress texts. The four copies are byte-for-byte the same, and that duplication is the whole problem. Nothing is wrong at runtime, but any change to key handling, such as encoding or a fallback for a missing key, would have to be made four times or more.

My plan is to remove every local copy and call one shared helper, LanguageText, with the same signature and the same body. I am keeping the const char* parameter on purpose. The call sites pass string literals, a ternary between two literals in the GPX SD-card warning, and the raw Title and Message pointers that TMainProgramUpdates::ShowMessage receives. A QString parameter would also compile for the literals, but it would make the helper's conversion implicit and use UTF-8 instead of the explicit fromLatin1 the copies use now. Keeping fromLatin1 inside the helper means the keys resolve exactly as before.

I am choosing a free function rather than a member on TLanguage or a method on the presenter context. The copies are already free functions that call the singleton directly, so a free function keeps each call site a one-word rename and adds no dependency on FContext in places such as lambdas that only capture this. The helper still needs a home in a header that these files include, probably near the other language declarations. I have to check that each of the four files reaches that header. I also need to check that the new name does not clash with anything already visible in these translation units.

The anonymous namespace in the installation-request and GPX files still holds other helpers, IsOnPCOrCD and LineBreak among them, so only the Text function goes and the namespace stays. In the firmware and program-update files Text is the only thing in the namespace, so the whole block goes with it. Some calls get longer after the rename. In TMainGpxTransfers::ConfirmSkippedGpxFiles and TMainFirmwareUpdate::AskToUpdate I will rewrap them, but the argument order to ShowYesNoQuestion has to stay caption, text, yes button, no button.

Other presenter files or forms probably carry the same private Text helper, and the firmware file's no-internet alert already uses it inside a lambda. I should search the project for other identical definitions and move them over in the same pass. Otherwise the duplication survives in places I have not looked at. FormatText wrapping stays as it is, so an argument like the update version is still inserted as an argument and never becomes part of the format string.

For testing, the helper itself deserves a small check. For a known key it should return the same string as calling GetStrRes on the Latin-1 conversion of that key, and an unknown key should behave however GetStrRes already behaves. At the presenter level, the existing dialog seams let me assert that a path such as an OS update refused while jobs are queued still shows the String_OSUpdate_Denied caption and text resources. The same goes for the insufficient-memory question, which should still use its four resources in the same order. That pins down that the rename changed no strings.